The port settings page validates only the timeout and the modem dial-wait fields when applying. A bad device path, server name, IP address, phone number or modem init string is accepted without complaint. All of these should be checked the same way, so bad values are caught before they are saved. The warning should appear under a fixed, recognisable title, and focus should go to the field at fault.

Right now CPortSettingsPage::Apply walks a two-entry array of name and QLineEdit pairs. Each value goes through CheckSettingValue for the port's section. On the first error it shows a warning titled with windowTitle() and focuses that edit. The other fields on the page never reach the checker. Two of them, m_device and m_server, are combo boxes rather than line edits, so the array type cannot hold them. I'll replace the pair with a small local struct holding the setting name, the text to check and a QWidget to focus. That lets line edits and combo boxes sit in one table and avoids a second loop or more copy-pasted blocks. The device path is trimmed before checking, which probably matches what Collect stores; that still needs a look. The warning title becomes tr("Настройки порта") instead of the window title, which may be empty or generic for an embedded page.

Order matters: the first invalid field in table order wins. That order is the two numbers, then device, server, IP, phone and AT string. The program settings page gets the same treatment for the save path. A test should feed an invalid value into each newly checked field and confirm Apply returns false, keeps the modified state and focuses that widget.